Incremental index jobs on remote storage pull whole files over the read limit into memory just to hash them. They also drop a file from the index whenever a stat or read fails for any reason, such as a timeout, permission error or rate limit. Oversized remote files should be catalogued without being read, as full scans already do. Only a real "not found" from the server should remove a file.

Today BuildIncrementalCandidates sends every remote file that is over the limit, and every Google Doc, through HashRemoteContent. That fetches the full content with GetFileContent and MD5s it, so a file of several GiB gets loaded just to get its hash. I'll split the branch so Google Docs within the limit still take that path, while over-limit remote files get a hash derived from their id, size and modified time. That value carries the placeholder prefix and goes through PlaceholderHashFor. An unchanged file should then probably keep its stored hash, and a changed one gets a new version. The prefix stops the value from ever passing for real content. I'm declaring this helper, UnreadRemoteHash, next to HashRemoteContent in the class.

On the error path, the remote case currently falls through to the local-root availability check and then removes the file. For remote locations I'll remove a file only when storage::IsNotFound matches: kNotFound, or status 404 or 410 anywhere in the chain. Any other failure logs a warning and keeps the file indexed. IsNotFound needs its own tests, including text that only mentions 404. The test provider needs injectable metadata errors and size overrides, so we can check that a timeout keeps the file, a not-found removes it, and an oversized file is never read.